The sandbox sources have drifted from the project's formatting style. Short guarded statements are broken over two lines in some places and kept on one line in others, trailing comments use two spaces before the slashes, and aligned initialisers and string concatenations are laid out by hand. Now that the network isolation work is touching several of these files, the mixed layout clutters every review. I want the setup code to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and a format check can run cleanly.

This file sets up the sandbox root. It mounts a tmpfs over /dev and copies the host nodes, binds /sys and rebuilds /sys/class without gpio, binds the staged device files at their fixed paths, mounts /proc, chroots, writes the recorder scripts for rm and reboot, and sets PATH. None of that needs to change here. The network namespace work goes into the entry point and its own header. What this file needs is only to follow the formatting the rest of the tree is moving to, so that running the formatter across the project changes nothing further.

The mismatches are easy to list. Guards like the one in check, bind_file, write_file, populate_sys, install_commands and prepare_root put a short if body on its own line, while the style keeps those on one line when they fit. The trailing comments on the DeviceFile name field and on the closing namespace brace use two spaces before the slashes, and the style uses one. The style also writes the value-initialised stat in populate_dev as `struct stat st {}`, with a space, and it shifts the alignment of the second row of PATH_DIRS by one column. I am not adjusting these by hand. I run the formatter over the whole tree, so the other files I touch for the network change, the link messaging, the init loop and the options header, all end up with the same layout.

The one part I read closely is recorder. The formatter splits the concatenation at every plus sign but the last, so each name ends up on a line of its own, and the result is awkward to read. I considered rewriting the function with a stream or a format call so it would read better. That would turn a pure formatting pass into a real edit, though, and the script text matters: the command log is parsed by tab-separated fields. The tokens stay exactly as they are. Adjacent string literals are still joined before the first plus operator, so the left operand is a single literal followed by a std::string, and the produced script is byte-for-byte the same.

In a few places the formatter leaves the code as it is, and I accept that. The nested loop in install_commands that unlinks the host copies from each PATH directory keeps its multi-line if, because the condition and the throw together are longer than the column limit. The same goes for the argv loop in the init code. The if inside prepare_root's DEVICE_FILES loop now fits on one line and gets joined. The fallback chdir to / after a failed chdir to the requested cwd keeps the same logic on a single line.

Because no tokens change, nothing else has to follow from this file. The header comment about namespaces, the new host-network option and the call that enters the private network all live in the entry point and are handled there. I still need to confirm that the formatter configuration is checked in, so the result can be reproduced and is not tied to my editor.

For testing, the existing sandbox tests should pass unchanged. The most useful check is the command log: run a program that calls rm and reboot, then confirm each line still has the pid, the name and the tab-separated arguments. Beyond that, a format check in the build that reformats every source and fails on any difference would keep this layout from drifting again.